The TSP QUBO benchmark only measures building and simplifying together, for both the direct route and the route through arrays. That makes it impossible to tell how much of the time, and of the peak memory, goes to construction alone versus simplification. I want the benchmark to also report a build-only measurement for each route, over the same city counts, with the term count of the unsimplified expression. That way regressions in building and in simplifying can be told apart and the two routes compared at each stage.

Today BM_TspQuboBuildAndSimplify takes a builder function pointer. Each iteration it builds the Hamiltonian, calls vexo_expr_simplify_as_binary on it, and records vexo_expr_term_count of the simplified model. It then destroys both and reports "terms" and "peak_MB" counters. It is registered twice, as direct and arrays, with Args 30, 50 and 100 in milliseconds. Because simplification is always inside the timed loop, build cost cannot be isolated.

Rather than writing a second near-identical benchmark function, I'll add a bool simplify parameter to a single BM_TspQubo and pull the builder type into a Builder alias so the signature stays readable. When simplify is false, model is nullptr and the term count comes from h itself. I then call vexo_expr_destroy on both h and model unconditionally. That relies on vexo_expr_destroy accepting a null pointer, which I still need to check. If it doesn't, I guard the call. The four registrations encode stage and route in the capture name: BuildAndSimplify_direct, BuildAndSimplify_arrays, Build_direct and Build_arrays. They keep the same Args and unit, so the existing results stay comparable in substance even though their names change from direct/arrays. Any scripts or notes that filter on the old benchmark names will need updating.

One caveat is peak_MB. It reads ru_maxrss, which is process-wide and never goes down, so build-only runs that come after simplify runs will report the earlier high-water mark. That is a limitation of the counter, not something this change fixes. The "terms" counter for build-only runs reflects the raw expression, which is expected to differ from the simplified count. The existing check that both routes give the same model stays as it is.